Several runtime unit tests check things that other tests already cover. The termination-signal test runs both SIGTERM and SIGINT, though SIGTERM is already sent to the real program end to end. The message-box test also checks that `MsgBox` passes its text to a handler, which the no-data-folder window test already sees through the program's messages. This double coverage makes the suite slower and harder to maintain. Each behaviour should be checked once, where it matters. Only SIGINT (Ctrl+C) should stay at this level.

Today the signal test loops over SIGTERM and SIGINT. Each pass calls `platform::ResetRuntimeForTesting()`, builds a `ProbeWindow`, raises the signal, runs the loop, and checks three things: `QuitRequested()`, a single "Close", and an exit code of 0. SIGTERM is what a service manager or `kill` sends, and it is sent to the running program end to end. So this loop adds nothing for SIGTERM. SIGINT is different. It is hard to deliver from an outer harness the way a terminal does, so it should stay here. I will turn the test into a single SIGINT case and add a short comment saying where SIGTERM is covered, so nobody puts it back.

Without the loop there is no second pass, so the reset call is no longer needed in this test. I still need to check whether other tests use `ResetRuntimeForTesting`, or whether the helper becomes dead. The test should still show that `RuntimeInit` keeps the test's own application object, so the `qApp` check at the end stays.

The message-box test starts with a separate check. It installs a handler through `SetMsgBoxHandlerForTesting`, calls `MsgBox` with "データが正しく配置されていません", and compares what was captured. The window-size test already expects that same text in `program.messages()` when there is no data folder, so this prelude repeats it. I will drop the prelude and keep the part the test is named for: handlers are held back while the box is shown. That part is still driven by the ticking timer and counted turns. Whether `SetMsgBoxHandlerForTesting` has other users also needs a look.